A `return` written inside an `if` or `loop` compiles straight to a return instruction. That instruction leaves the block and loop depths as they are, so the caller resumes with the callee's blocks still open. For example, a function that returns from inside `loop … if … end … end` corrupts the caller's own loop. A return from any depth of nesting should hand control back to the caller with the caller's block state intact. It should carry its return values and keep its source line for diagnostics.

Right now returnStatement emits a kReturn, fills in its values with valueList, and checks the end of the line. It does this the same way at the top level and inside open constructs. As the comment says, a return keeps the block and loop depths, so returning from within constructs_ leaves them open for the caller. A goto to a label at depth 0 does reset the depths to the caller's. I would rather use that existing jump behaviour than make the return instruction itself depth-aware. Inserting an instruction per open construct to close it is another option, but it would have to unwind loops and ifs separately.

So when constructs_ is non-empty and the statement parsed cleanly, I move the finished return instruction out of code_ into a deferred_ list under a hidden name, "@return<script>.<n>". In its place I emit a kGoto to that name. In run, after the closing kReturn, I append each deferred instruction and record a LabelRecord for it: current instruction index, script number, and the instruction's own line as its position. Labels placed there sit at depth 0, which the test should confirm through blockDepth. If expectEnd fails, or the return is not nested, I keep the original behaviour. The name starts with '@', which I expect user labels cannot do, but that still needs a look.

Tests: compiling `if 1 / return 5 / end` should yield the slots IF, GOTO, END, RETURN, RETURN. The label "@return0.1" should point at index 4 with depth 0. The last return should keep valueCount 0x0008 and line 3. A run test should call a function that returns from inside loop and if, three times, from within the caller's loop. The total of 160 shows that the caller's loop survives.